The drawing library list notices changes by other clients only through a once-a-second poll of the log's last number. A change made without a log row, for example by another program writing to the library tables, never shows until someone reloads by hand. On a PostgreSQL server, the list should refresh on its own whenever the library tables change, and keep doing so after a new login or a reconnect. The local SQLite file keeps the poll.

Today `CheckForChanges` runs every `kPollMs` (1000 ms). It compares `LibraryStore::lastLogNumber()` with `m_lastLog` and returns early when they match and nothing is marked lost. Any write that skips the log stays invisible. The server side can already announce table changes: the triggers on PDM入库图纸信息 and PDM出库图纸信息 call a function that notifies, and `AddMissingSchema` adds these to older databases. So the client only has to listen. On PostgreSQL I subscribe the session's `QSqlDriver` to the `velda_library` channel. When a notification on that channel arrives, and no command or transfer is running, I call `Reload()`, because a notification without a log row means the number comparison can't be trusted.

The driver belongs to the current connection, and a new login or a reconnect replaces it. So instead of subscribing once in the constructor, I call a `listen()` helper from both `Reload` and `CheckForChanges`. It resubscribes only when the driver differs from the one remembered. I keep that one in a `QPointer<QSqlDriver>` so a destroyed driver reads as null and doesn't leave a dangling pointer. `Reload` calling `listen()` again is harmless because the driver comparison stops any second connect. SQLite is left out. The test should drop the triggers and the function, check that `AddMissingSchema` restores 3 objects and then 0, and check that a second session subscribed to `velda_library` hears a `markCheckedOut`.